The desktop forms show their read-only lists inconsistently. Columns are cut off or have fixed widths, long texts wrap onto several lines, and each form sets its grids up a little differently. There is also no F1 "Ayuda" action, and Qt's own dialogs (standard buttons, print dialog, calendar) stay in English even though the application is in Spanish. The lists should read cleanly, one line per row with titles and contents shown whole, and should behave the same in every form. Help should be on F1, and Qt's built-in texts should follow the user's language when translations exist.

Today the shared form helpers only offer things like the status bar through `BarraEstado`. Every form builds its own `QTableWidget`. The log form has a local `Grilla` helper that turns off editing, selects whole rows and hides the vertical header. The devices form repeats the same setup by hand and adds fixed column widths. None of them turn off word wrap or size columns to their contents, which is why text gets clipped or wraps. I want to move this into the shared module as `GrillaLectura`. It sets no-edit, row selection, single selection, no word wrap, a hidden fixed vertical header and resize-to-contents columns, so every list looks the same. A form that wants its designed minimum widths, like the devices form, can still switch to Interactive after loading and take the larger of its width and the content width.

Help goes the same way. `AccionAyuda` creates an "Ayuda" action bound to F1 and attaches it to the form, so the shortcut works anywhere in the dialog. The forms then place the same action on their toolbar and menu.

For translations I load `qtbase` for the given locale from `QLibraryInfo::TranslationsPath`. If loading fails, I return false and install nothing. I hold the translator in a unique_ptr until it loads, then make `qApp` its parent before releasing it, so it stays alive for the whole run. Callers still have to invoke `CargarTraducciones` at startup, probably with the system locale. A test should check that a grid from `GrillaLectura` is not editable, selects single rows and does not wrap, and that F1 triggers the help action.